The user-defaults suite is looked up on every position, from several threads, and each lookup takes a mutex just to check a cached generation and copy a pointer. The delivery-report listener is read the same way, with its own hand-written lock. Reads should be cheap and consistent across threads. A new environment generation must still yield a fresh suite, and nothing kept may be destroyed at exit.

Today SharedUtil::userDefaultValue keeps a never-destroyed Found holding a std::mutex, an optional generation and the suite. Every call locks the mutex to compare the generation against env.defaultsGeneration(). On a miss it builds the suite, calls keepApart(frequent), then locks again to swap the new suite in, and releases the replaced one outside the lock. DeliveryReport has its own variant of this: a mutex plus a shared_ptr to the listener. I want one reusable holder for "read a shared_ptr often, replace it rarely", with load and store, and I will use it in both places. For the cache I make the cached entry an immutable const Found holding the generation and the suite, published as a single pointer. A reader then always sees a generation with its own suite, never a mix of two. An empty holder takes over the role the optional generation played.

I keep the never-destroyed static so threads running during exit can still read it. Two threads can still both miss and each build a suite. The last store wins, just as before, because the old code also unlocked between its check and its write. I still need to check that releasing a replaced entry inside store cannot run a destructor under the holder's internal lock. That was the reason for the old "goes outside the lock" comments. When the store or suite is missing, the function still returns nullptr and caches nothing. Tests should pin down four things: the same generation returns the identical suite pointer, a bumped generation returns a new one, a missing suite caches nothing, and concurrent readers during a change stay consistent.